The About QMT dialog shows only an empty black frame at its top, where a banner picture belongs. It sits above the registration details, and the dialog looks unfinished. The dialog should instead show a proper banner across that area: the tool's "Q" icon and the name "QMT" in white on the icon's colour, filling the space the frame took. This makes the About box look like part of the product and matches the icon users see elsewhere. The picture must fit the area at whatever pixel size the dialog unit layout produces, and it must not leak GDI objects when the dialog opens and closes.

Today the About template has a Static item with SS_BLACKFRAME and id -1 at 7,7 with size 203×50 dialog units. It carries a note that a bitmap (231) belongs there, but nothing ever fills it. Because the id is -1, OnInitDialog cannot even reach the control. So the first step is to give the control a real id, IDC_PICTURE, which probably needs to be defined in Qmtclient/Resource.h along with IDI_MAINICON, and to change its style to SS_BITMAP so it can hold an image.

I could ship a fixed bitmap resource, but the area's pixel size depends on the dialog font and DPI, and a stretched bitmap would blur. So I'll draw the picture at run time. In OnInitDialog I read the control's client rect and build a bitmap of exactly that width and height. To build it I create a compatible bitmap from the screen DC, select it into a memory DC, and fill it with kClientIconColour. Then I draw the letter icon from tqv::ui::LoadLetterIcon(IDI_MAINICON, "Q", kClientIconColour), which needs the platform/ui/icons.h include, at a square margin. Last, "QMT" goes in bold white Arial to the right of the icon, vertically centred, with a transparent background and DT_NOPREFIX. The icon is 32 pixels, so the margin is (height − 32)/2 and is clamped at zero for short areas. The font height is half the area's height but never under 12, which keeps the name readable. I need <algorithm> for std::max.

Cleanup matters here. The brush, the font and the memory DC are deleted inside the drawing helper, and the old objects are selected back before deletion. The screen DC is released straight after use. STM_SETIMAGE does not take ownership of the bitmap, so the dialog has to keep it in an m_picture member and free it in a new destructor. I'll declare both in the header with m_picture initialised to null. I only draw when m_picture is still null, so if OnInitDialog runs again the first bitmap is not leaked. The icon handle from LoadLetterIcon is not destroyed here. Whether that helper hands back a shared or cached icon still needs a look, and if it returns a fresh handle every call, it should be destroyed.

One edge case: the template's other items keep their positions, so the group box and labels are untouched. If the area were narrower than icon plus margins, the text rect could go negative. DrawText then just draws nothing, which is acceptable.

A test should open the About dialog and check that the picture control holds a bitmap the size of its client area. It should also check that the picture's pixels are mostly kClientIconColour with some white pixels for the text, rather than the old black frame. If the display tests compare dialogs against snapshots, the About snapshot needs to be refreshed.